In the window class's private section, the comment saying that each frame has one build function, called in tab order, sits above buildUi and sits apart from the five helper declarations that are not frame builders. Readers can take it to cover more than it does. The declarations should be grouped so the comment clearly describes only the frame builders.

Right now the private section starts, after the forward declaration struct Ui, with the comment "The window's frames, a function each, called in the order the controls are created (the tab order)". Directly below it is buildUi, then the frame builders from buildPageButtons to buildProgressBar. After those come connectControls, thresholdClick, sliderChanged, layOutMode and applyModeColours. Only the build* frame functions match the comment. buildUi is the orchestrator, and the last five handle wiring, responses to control input, layout and colours. Because buildUi is under the comment, it looks like a frame builder. Because the other helpers come after the frame list, that ordered list has no clear end.

My plan is to declare buildUi and the five non-frame helpers first, then put the comment and, under it, only the frame builders, kept in their present order. I'm moving the helpers up instead of writing a second comment to close off the list, because that keeps the commented block self-contained. Nothing changes in behaviour: the signatures stay the same and member order isn't affected, since these are only function declarations. There's nothing to test beyond checking that the class still compiles.